The simulation file for the fake Bluetooth adapter accepts any JSON number for rssi, drop_at_ms and a notification's at_ms. Huge values like 1e300, values past the integer range, or times large enough to overflow the clock once added to it are taken in without complaint. The results are garbage or undefined. Such numbers should be refused like any other bad value, with an error that names the offending key by its path, for example devices[0].rssi. The real edges of each allowed range must still be read exactly. That means an rssi from -128 to 127, a drop time of -1, and times up to a bound of about a century.

Today TReader::Number only checks that the value is a JSON double and then casts it straight to std::int64_t. A double outside the int64 range, such as 1e300 or -1e300, makes that cast undefined behaviour. A value that fits the cast can still be nonsense. An rssi of 4294967296 or 128 can't be a signal strength. A drop_at_ms of 9.2e18 fits int64 but probably overflows once the simulation adds it to the current clock. A negative at_ms for a notification makes no sense either. The parser already fails with a located message for wrong types and unknown enum strings, so out-of-range numbers should go the same way.

I'll give Number a low and a high bound and refuse anything outside [low, high]. The message will read "a number from %1 to %2 is expected", prefixed by where and the key, so the existing Fail path puts the place in the error. I'll write the comparison as !(number >= low && number <= high) so that a NaN would also be refused, not slip through. The cast happens only after the check, so it always sees a representable value. The bounds go in the header as SimRssiMin/SimRssiMax (-128, 127) and SimScriptMsMax, which is 100 years in milliseconds. That is far below the int64 limit, so adding it to any plausible clock reading stays in range. Clamping would be the other option, but it would quietly change what the user wrote. Refusing keeps the file honest.

Each caller picks its range. rssi uses the rssi bounds. drop_at_ms uses -SimScriptMsMax to SimScriptMsMax, because -1 is a meaningful value there and has to keep working. Notification at_ms uses 0 to SimScriptMsMax. The error location for notifications stays "devices[0].notifications.at_ms".

The test should drive a table of refused inputs through ParseSimulation: ±1e300 and out-of-range integers for rssi, ±1e300 and 9.2e18 for drop_at_ms, and 1e300, INT64_MAX and -1 for at_ms. For each it checks that parsing fails and that the error mentions the exact key path. A companion file at the edges (rssi -128 and 127, drop_at_ms equal to SimScriptMsMax and -1, at_ms 0 and SimScriptMsMax) must parse and hold those exact values, so the bounds are pinned as inclusive.